The ASN.1 interface contracts leave several behaviours undefined, so anyone implementing them, such as an ASN service registered with the host, has to guess. It is not said whether length octets may be non-minimal, too long or huge; whether decoding string types checks their content; what form a time is written back in; what ANY writes after a decode that held several candidates; or when a wrong identifier means an OPTIONAL is absent rather than malformed. The comments should state each rule exactly, so implementations agree and malformed input is reported rather than silently accepted or misread.

The comments on these interfaces are the only specification an implementer has. Today getLen only says that a definite length must not exceed the octets left and that the failures are kAsnTruncated or kAsnBadLength. It does not say which input gives which code. The string comment describes only what setValue checks, the time comment describes only decoding, the ANY comment describes decode but not what encode writes after it, and the OPTIONAL comment treats any kAsnBadTag or kAsnNoAlternative as "absent". With an ASN service now registered on the host, these gaps become real choices, and I want them written down before code depends on them.

For getLen I want the split stated exactly. Running past the unread octets stays kAsnTruncated. A length above 2^31-1, non-minimal length octets, and more than four length octets are kAsnBadLength. The length lands in an unsigned, so limiting it to 2^31-1 keeps it clear of values that would wrap when they reach signed arithmetic later. The cursor and len stay unchanged on failure, as before. For strings, decode should apply the setValue rules and report kAsnBadValue, except for the PrintableString character set, which widely issued certificates break. Enforcing it would reject real input, so I state that exception openly.

Time encoding needs one answer. I choose to always write the DER form of the time held, whatever form was read. The decoder already converts offsets to UTC and drops fractions, so the original text cannot be rebuilt anyway. For ANY, encoding every object added after a decode would also write the candidates that did not match. So after a decode, encode writes only the object that took the element, until the next addObject resets that.

The OPTIONAL rule is the subtle one. If any kAsnBadTag counts as absent, a correct outer identifier with a wrong tag deeper inside makes the OPTIONAL look absent and hides a malformed element. The rule I write is this: for an element with a fixed identifier, it is absent only when the identifier octet at the cursor is not its own. Otherwise the inner failure is returned. CHOICE and SET face the same question when deciding whether to try the next alternative, so I say the same rule governs them rather than leaving them to drift. getRealId's meaning does not change.

The implementations, probably including the new host service, still need a look so that they follow these texts. Tests should pin getLen on 0x81 followed by a value under 0x80, on five length octets, on a value just past 2^31-1, and on a length one past the buffer. Other tests should cover an IA5String containing 0x80 on decode, a GeneralizedTime with a fraction and an offset re-encoded as Z, an ANY with two candidates that encodes only the match, and an OPTIONAL whose outer tag matches but whose inner tag is wrong.